The alpine lake scene's main pass rasterises every terrain triangle, including the ones that face away from the camera. Those faces are always hidden behind ground that faces the viewer, so they are wasted work. The main view should skip them. The mirror pass must still render both sides.

Right now drawWorld binds set.terrain and issues the indexed draws over draws_.terrain with whatever cull state the encoder already has. The sky draw afterwards implies that state is no culling. The grid is a height field whose triangles all turn clockwise seen from above, and the main camera floats above the water over the lake. Every back face therefore sits behind a front face and never reaches the image. So in the main pass I set the front-facing winding to clockwise explicitly, rather than trusting earlier state, and cull back faces. I read the u.flags.x < 0.5 check as "main pass". The mirror pass sees the terrain from a reflected viewpoint, so culling there would need the opposite winding and risks holes; I keep both sides there.

After the terrain I reset culling to none so the sky and anything later are unaffected. The winding stays clockwise, which is harmless with culling off, but later code that enables culling still needs a look. The castle scene gets the same treatment with counter-clockwise winding. A test should pin down that the main-pass image is unchanged, the mirror reflection is unchanged, and culling is off when the sky is drawn.